The whole-run benchmark defines its own silent, never-cancelling run window inline. Other benches or tests that drive the set downloader without a real window need the same thing. It should be shareable from one place instead of being copied into each program.

Right now this bench declares a QuietView class in its anonymous namespace. It subclasses RunView, stores an address string, returns it from address(), makes every bar and refresh call a no-op, returns false from UserCancelled, and ignores Beep, MsgBox and setClipboardText. Because it sits in an anonymous namespace in a .cpp, no other program can reuse it. Anyone else who needs a headless view would have to paste the same eleven overrides. I want to move it into its own header, quietview.h, and have this file include that instead of runview.h.

The new header has to include runview.h itself and keep the exact behaviour, including the explicit constructor that takes a QString address. That way the existing call sites here still compile unchanged. I should probably keep it header-only, or add its source to whatever bench build target uses it. Otherwise the link step may need an update. Later I should check whether other benches carry a similar copy that could switch over too. The bench is run by hand, not by CTest. So the real check is that it still builds and behaves the same: no cancellation, and nothing shown.